Refreshing the game list costs more than it should when there are many games and active filters. Every new row re-reads the column setup from the configuration, even though it cannot change within one refresh. The filters also hand back ready-made explanation text, which is then pieced together with the stale-server note and the friends line by string concatenation. The wanted outcome is a tick whose per-row work is only what each row really needs, with rows, tooltips, friend marks and stale handling looking exactly as they do now. With 50 filters on about 1,000 games, the filters should add less than reading the reply costs.

Today completeRecord and listStaleRecord are free functions that the refresh cycle calls once per game. Each call adds a row, appends the record to the store, and asks the filter for an explanation string. It then looks the record up again, because a filter may have waited in a message box. It sets the caption and sub-items through rowSubItems with config, aliases and list.columnCount(). Finally the helper finishRow appends the friends line with "\n" and sets the tooltip. For stale rows the caller's tooltip and the explanation are also concatenated with "\n" before any of that happens.

The per-row cost comes from work that does not depend on the row. rowSubItems takes the config and column count on every call, so it probably resolves the column names from settings each time. Tooltips are also assembled eagerly as strings, even for rows whose tooltip may never be looked at. On top of that, fetchAndParse copies entry.Server into a string for every game, and does a map lookup on rowsOfServer for every game whose server is neither empty nor the marker, although a reply almost always holds one server's games.

I want one object per refresh that resolves the columns once, through subItemColumns(config, list.columnCount()), and keeps them. It also holds references to the store, aliases, list, filter and friend list. I could instead pass precomputed columns into the two free functions, but their parameter lists are already long, and other callers would all have to compute columns themselves. So the builder holds that state, and the two existing functions stay as thin wrappers that build a one-off builder. Callers outside the refresh cycle keep working unchanged. The filter interface moves from a string to FilterMatches, and the tooltip becomes a RowToolTip carrying the main text, the matches and a trailing friends line. That way the text is composed where it is displayed, not per row up front.

Edge cases matter here. The record must still be found again after the filters run, and if it is gone the row is left without texts, as before. I look it up through std::as_const so the const find is used; this is probably a plain lookup with no side effects. When listing a stale entry, an IdentityHash that is already set is kept, and it is computed only when it is zero. A completed record gets its hash here, and I should check whether anything upstream already computes it so it is not done twice. The tooltip is only set when it is not empty, and friends stays optional. Because the builder captures columns at construction, it has to be made after rebuildColumns; I will say so in the header.

Other parts have to follow. The header gets the class and shorter comments on the wrappers. GameFilter and its implementations return FilterMatches and gain the tick hooks. GameListView takes a RowToolTip and gets a showRows call, which runTick makes after fetchAndParse on both the normal path and the exception path. fetchAndParse creates one builder and caches the current server's row vector, switching only when entry.Server changes. It still skips empty servers and the force-file marker. The benchmark moves to the new hook signatures, formats the log time once per tick, and states the new targets.

Tests should pin down that rows look the same as before. Caption and sub-item texts must match the configured columns. A stale row's tooltip must have the given text with the matches below it. A row with friends must be marked, with the friends line last in its tooltip. A row with nothing to show must get no tooltip. Stale entries must keep an existing identity hash, and completed entries must get one. Games from several servers in one reply must still end up in the right rowsOfServer lists, and games under the marker must be left out.